Tests that drive the simulated keyboard and the hotkey dispatcher leave things behind in process-wide singletons. Several examples remain after a test finishes: monitors added to the shared event monitors, installed hotkey event handlers, registered hotkeys, a shift key still held down, the application's active state, and recorded passed-on events. Every later test in the same process then sees those leftovers. Results come to depend on test order, and the recorders of tests that have already finished can still be called. Each test in the simulated keyboard suite should return the shared state it touched, so that tests stay independent whatever order they run in.

The fixture's SetUp adds a global monitor and a local monitor to `in::EventMonitors::shared()` and discards the tokens those calls return. Nothing ever removes them. The lambdas capture `this` and push into `seen`, so once a test object is destroyed its monitors still sit in the shared list and write into a dead `Recorder`. The next test's monitors stack on top, and any test that counts events, such as `seen.global.size()`, sees extra callers. SetUp also installs an application handler. A test may change whether the application is active. That state outlives the test, and so does whatever key-equivalent handling the application handler replaced.

The hotkey tests have the same problem. `installEventHandler` returns a handle that is also dropped, so handlers capturing `kinds` or `order` by reference stay in the dispatcher's chain after their stack frames are gone. The registered combination 120 with 0x800200 is never unregistered. `ModifiersCarryTheirSideAndReachGlobalMonitors` presses left shift and never releases it, so later tests would see shift in their modifier flags. `HandlersPassEventsOnToEarlierHandlers` asserts that `passedOnEvents()` is empty, and that only holds if no earlier test left entries there.

My fix is for each test to undo exactly what it did. I keep the monitor tokens in a `tokens` vector on the fixture, and the replacing local monitor a test adds later goes into that vector too. TearDown removes every one of them. SetUp records `isApplicationActive()` in `wasActive`, and TearDown restores it. TearDown also calls `platform::appkit::installKeyEquivalentHandling()`, which probably puts back the default application handler that SetUp overrode. That is the reason for the ResponderChain include, and I still need to confirm that this function really reinstalls the handler and does nothing more. For the hotkey tests I keep the handler handles and remove them at the end with `removeEventHandler`, newest first. I unregister the hotkey ref. The shift test releases shift before it returns. The pass-on test calls `forgetPassedOnEvents()` first, so its emptiness check covers only its own dispatch.

There is another option: reset the singletons wholesale between tests, or run each test in its own process. Resetting hides which state a test depends on and needs a reset API on every singleton. Per-test cleanup keeps ownership explicit and can be done with the existing API. The same approach applies to the sibling suites. The console script test should keep and remove its monitor. The hotkey centre tests should unregister everything in TearDown and stop assuming ids start at 0 or 1, since the centre lives as long as the process; they should compute the expected id from an earlier registration instead. The window tests should order out their windows and remove their monitors.

One edge case is an ASSERT that fails partway through a test body: it skips that test's inline removals, such as the handler removal. Monitor cleanup lives in TearDown, so it still runs. The unregister and remove calls at the end of the test bodies are EXPECT_EQ against `kb::noErr`, which checks that the handles were valid and the removal succeeded. I remove the handlers in reverse order of installation to mirror the chain, although probably either order works.

What the tests should pin down stays the same as before. Local monitors can swallow or rewrite events. Registered combinations go to the hotkey service. Handlers chain to earlier handlers. Those checks should now hold in any order, including when the suite runs alongside the other suites in one process with shuffling turned on.